The drawing extent of 399 is typed in as a bare number all over the code: interior node placement, the conversion back to file units, work bounds, tests and comments. Two files also keep their own private constants for it. There should be a single shared definition of the drawing side, so the places that use it cannot drift apart.

In this file, place_interior_nodes starts its rows at y = 399.0 and ends each row's walk when x passes 399.0. The comment above it also names Y = 399 as the lowest outline point. The same literal shows up in to_file_units, in the lattice-point and row-progress checks of refuse_unbounded_work, and in the test grid. Two translation units each define a private DRAWING_SIDE inside an anonymous namespace. Keeping two private copies plus loose literals is how the extents would come to disagree.

I am putting one inline constexpr DRAWING_SIDE = 399.0 in the input-tables header, next to the comment about normalisation. I am deleting the private copies and swapping each literal and each comment mention for that name. Defining the constant in one of the existing .cpp files would not work, because the header-only to_file_units and the tests need it too. The value does not change, so results should come out bit-for-bit the same. The existing tests should still pass unchanged, and any other hard-coded 399 left elsewhere still needs a look.